The entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks sit flush against the left margin, as if they were top-level declarations. That makes the maps hard to scan. Indent the entries consistently in this dialog's map and in the other message maps across the code.

In AddULabelDlg's message map, the five entries have no indentation at all. These are ON_CBN_SELCHANGE for kIdStyle, ON_BN_CLICKED for kIdIcon, ON_WM_MEASUREITEM, ON_WM_DRAWITEM and the ON_COMMAND_RANGE over the ulabel icon commands. Because BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros and not braces, the formatter probably doesn't treat the span as a block. So the entries come out at column zero. The same pattern appears in the other maps, including PrintCancelDlg, CDeleteBookmarkDialog, the test frames, docs, views and TestApp.

The fix is whitespace only. Each entry gets a four-space indent, matching the body indentation used elsewhere, and the macro arguments and order stay exactly as they are. Since dispatch is unaffected, no test needs to change. A build that still compiles and passes the existing tests is the check. Formatter settings may need a look so a later reformat doesn't flatten the entries again.